DurableFile::replace writes through QSaveFile. When the target path is a symbolic link, it follows the link and renames its new file over whatever the link points to. So a link to a FIFO or a device gets that node swapped for a plain file; run as root, a link to /dev/zero would replace /dev/zero. A FIFO at the path itself is also replaced. The write should instead fail with a clear reason and leave the path untouched.

Today replace hands the path to QSaveFile, which resolves links and renames its temporary file over the target. Nothing checks what kind of node is there, so a FIFO, or a link to a FIFO or a device, ends up replaced by a regular file. I want replace to look at the path before writing: a FIFO should be refused, and so should a link that leads to anything other than a regular file. The call then returns false and reports "not a regular file" through the failure out-parameter. I check up front rather than cleaning up after QSaveFile, because by then the rename has already happened. The check also has to come before any temporary file is created, so nothing new appears beside the target.

The test builds a FIFO and a link to it in a temporary folder and calls replace on both paths. Each call must fail with that exact message. Afterwards the FIFO must still be a FIFO, the link still a link, and the folder must hold only those two names. Making FIFOs and links and reading a node's kind needs shared test helpers, so this test file includes the damaged-property-list test header.